The engine, its test helpers and the benchmark sources do not follow the project's C++ formatting rules. Calls and declarations have no space before the opening parenthesis, `!` sits right against its operand, include lists are not sorted, some lines run past the column limit, and trailing comments use two spaces. Bring these files into line with the project style so a formatter run makes no further edits and later reviews show only real changes. Behaviour, benchmark arguments and results must stay exactly the same.

The files use a compact style today. Calls and declarations are written as `makeEngine(bands, ...)` and `state.range(0)`, negations as `!bandLoopAvailable(loop)`, and casts as `static_cast<int>(...)`. Trailing comments come after two spaces, for example the one on `const int half = engine->crossfadeLength / 2;` and the "any crossfade runs out" comment. Several statements are too long for the column limit: the `state.counters["core %"]` and `["ns/band-ch"]` assignments in `report` and at the end of the crossfade benchmark, the `makeFilterBank` signature, and the `effectiveBandRange` call in `prepare`. Short bodies such as the `FilterBankEngine` constructor and `sanitiseSettings` take four lines where the style puts them on one.

The project style puts a space before the opening parenthesis of every non-empty call, declaration or cast argument list, and a space after `!`. It sorts includes, so `engine/carriers/PinkNoise.h` comes before `engine/filterbank/FilterBankEngine.h`. Long expressions break after the `=` and continue indented on the next line, and trailing comments get one space. These sources were probably written before the rules were settled, or formatted by hand, so they drift. That makes every later edit noisy.

I will run the project's formatter over the affected files instead of fixing them by hand. A mechanical pass is consistent and repeatable, and a second run should change nothing. Hand edits would miss cases, and they would not match how the formatter breaks lines such as the `BENCHMARK (...)->ArgNames (...)->ArgsProduct (...)` chains. The same pass has to cover the shared filter-bank test header, the engine source and the small DSP benchmark as well. Otherwise the style check stays red, and the tree ends up with two styles.

The one change that is more than whitespace is the swapped include order. Sorting only matters if a header is not self-contained. So I need to check that `PinkNoise.h` compiles without `FilterBankEngine.h` being included first, and that nothing relied on the old order to pull in a declaration implicitly. Both headers probably include what they use, but the build is the real check. Any other place that includes the same pair will get the same ordering from the formatter. I also need to check that no block comment is rewrapped in a way that changes its meaning, and that the collapsed one-line bodies still have the same `noexcept` and return type.

Nothing else should move. The benchmark argument products stay the same: 22, 64 and 128 bands with loops 3, 1 and 0, and so on. So do the counter formulas, such as `frames / rate / 100.0` with `kIsRate | kInvert`, and the seeds `12345u`, `0x1234u` and `0x5EEDu`. The settings values, 100 to 10000 Hz and the 60/140 carrier bandwidth toggle, stay as they are. The same holds for the engine's clamp range of 8000 to 384000 Hz and the 0.01 s crossfade length. I will read the result with whitespace differences ignored and expect it to come out empty apart from the include reorder.

For verification, the whole project has to build with the sorted includes. The existing filter-bank tests must pass unchanged for every available band loop, since `availableBandLoops` and `makeFilterBank` keep their defaults. The benchmarks need to register under the same names and argument labels, so earlier result files can still be compared. Finally, a second formatter run over these files should report no edits. That is the property worth checking in CI, so that drift is caught before it builds up again.